Several of our test sources and some recovery code have drifted from the project's formatting style. Some lines run well past the column limit, some wrapped calls and initializer lists break in places the formatter would not choose, and in at least one test the standard headers are out of order and in the wrong group. As a result, a formatter check flags these files and every later edit brings unrelated whitespace noise. Bring the affected files back in line with the formatter's output. Behaviour must not change at all: the tests must assert exactly what they assert today.

In the call history reader test, a few statements were written by hand and never run through the formatter. The `readCalls` call inside the fixture's `readRecords` helper is one. The four-row `readRecords` call in `ReadsZCallRecordWithNamesDatesAndDurations` is another. So is the single-row `EXPECT_EQ` on `.at(0).number` near the end of `TheNumberColumnFollowsTheNewerThan11Flag`. Each of these runs past the column limit or wraps with alignment the formatter would not produce. The `statements` vector and the missing-address-book `EXPECT_NE` in `OpenFailures` have the same problem. Nothing here is a logic bug. The text just is not what the formatter emits, so a check fails and later diffs pick up noise.

The fix I want is simply to accept the formatter's output for these files, not to hand-wrap them to some other taste. That keeps the result stable: running the tool again changes nothing. For the test file that means a few specific shapes. The long assignment breaks after `=`. The `call(...)` rows pack two per line inside a brace list that is indented under `readRecords(`. The trailing `true, true, &result` moves onto its own continuation line. The braced `statements` initializer puts each element on its own line. The same pass also touches other files: the recovery job test, the damaged-databases test, and the device recovery source. In some places it joins lines that now fit, such as the expected-tree set in the cancel test, and in others it rebreaks them, such as the `MessageRecord` initializer. In others it splits lines that are too long. It also moves `<map>`, `<cstring>` and `<csignal>` down into the sorted standard-header block after `<algorithm>`. I will take those as they come, without adjusting them by hand.

The edge cases are the places where reformatting might quietly change meaning. In the `call(...)` list I must keep every argument in its original order and keep `std::nullopt` for the third row. That is the row the "call without a number is dropped" assertion depends on. Designated initializers such as `.deviceName` must keep their order, or they stop compiling. Reordering the includes is harmless, because these are standard headers with no ordering dependency. String literals in the expectations, like the "cannot be opened" message, must stay byte-identical even when the call around them wraps.

No new tests are needed. The existing ones pin the behaviour. The bar is that they build and pass exactly as before, and that running the formatter over these files afterwards reports no changes. I will also probably check that no other files were left with the same drift before calling this done.